When the options change during a game, the new rules are copied straight into the stored game state, keeping only the dealt-card count. The rest of the engine, including the strong computer opponent, reads that stored state directly. I want every place that consults the game to see the rules as currently set, with the dealt count still held to what was dealt. The strong opponent's view should also say plainly whose turn it is and whether it is answering a return, rather than trusting whatever the stored state holds.

Today `OptionsChanged` overwrites `state_.game.rules` with `Rules()` while a game is running, restoring `dealtCards` afterwards. That is a side effect hidden in an options handler. Any code that builds its own view of the game depends on that copy having happened. I am moving to a single accessor, `Game()`, that hands out the position with the current rules applied (probably via `RulesNow`, which keeps the dealt count). All the `rules::...Reported` calls, `LayRefusal`, `TurnEndingKind` and `CardsToDraw` then go through it instead of `state_.game`.

In this file, the strong opponent builds its knowledge with `lookahead::KnowledgeOf(state_.game, kOpponentSeat)`. I am replacing that with a copy of `Game()` passed to `rules::ViewOf(position, kOpponentSeat)`. Because it is a copy, I can set the fields the moment calls for without disturbing the real game. `StrongMove` sets `toMove` to the opponent. `StrongReturnAnswer` also sets `outSeat` to the player and `suitToName` to false, since the opponent is answering the player's last card and no suit is pending. `RememberOwnMove` sets `toMove` to the player, because the opponent has just moved. Patching `state_.game` itself for these queries would leak into the live position, so a local copy is the right choice. I still need to check whether `KnowledgeOf` was doing these adjustments itself, and whether anything else still calls it.

The early return for an empty opponent hand stays right after the reset of `strongSuit_` in `StrongMove`. Tests should cover three things. First, changing options mid-game alters what the strong move sees, while `dealtCards` is unchanged. Second, a return answer is chosen with the player marked out. Third, the memory update after the computer's own move sees the player to move.